The auto-sync ("autosyn") file function page cannot be opened today. Its page class is never registered with the rest of the file function pages, so any attempt to open it by name fails. It should open like its sibling file function pages.

RegisterFileFunctionPages registers each file function page class through RegisterCWClass with CWClassOf, covering the crosscoding, file-name-from-tags, tag-editing, sorting and tag copy/remove pages. TDI_funktion_autosyn is missing from that list, and its header is not included either. Pages here seem to be created by class name from the registry, so an unregistered class probably cannot be instantiated when something asks for it. The fix follows the existing pattern: include DI_funktion_autosyn_Unit.h and add one more RegisterCWClass call. I am not building a separate registration path, because keeping every file function page in this one function is what the code already does.

The autosyn page probably opens the directory choice dialog by name. That means TDI_Verzeichniswahl also has to be registered, in main, right after RegisterFileFunctionPages. A test should check that both the autosyn page and the directory choice can be created by name once startup registration has run.